A station that cannot write a line event (a site taken out or put back) to the production log loses it. With SQLite this happens when another station holds the lock and a stopped run will not wait for it. With PostgreSQL it happens when the server goes away. The event should stay in the station's journal and be announced, and the next start on the log should write it exactly once and report that it did. An unfinished chip's story should also admit that its end may be waiting in a station's journal, not only that its run ended without it.

Today a failed Record_Line_Event just returns false, and the event is gone. Chip ends already have a journal. A station that loses the log keeps a chip's end there until it next uses the log. Line events have no such path. That matters because the trail of who took a site out, and why, is part of the record an operator relies on. The unfinished-chip text also says flatly that the run ended without the chip. That is no longer the whole truth, because the end may be sitting in a journal. The text should name that possibility, and the station that would hold it (bench-7 in the contract test).

I'd route line events through the same station journal rather than invent a second store or retry in memory. A retry buffer dies with the process. The journal already survives restarts and is replayed when a log is opened, and Journal_Notes already exists to report what was replayed. So a failed line event goes into the journal and the log's Kept() text says so: the line's event "<text>" is kept in <where>. The next Open writes it to line_events and to the trail, and adds a note saying it was "kept in" the journal. Once written, the entry must leave the journal, so a further Open writes nothing and has no notes.

The contract test has to provoke the fault on both back ends. For SQLite I hold BEGIN IMMEDIATE on a raw connection and set the stop flag passed to Stop_With. The write then fails rather than waiting the lock out. For PostgreSQL I stop the cluster. After the log is reset I roll back or restart the server. On PostgreSQL the test's raw session died with the server, so it has to be closed before Column can query again. Then the test pins down several things:
- exactly one journal note that names the event;
- one line_events row with kind, port and operator intact;
- a trail row carrying the event's text;
- a second Open with no notes and still one row.
That last check is what guards against a replay that does not clear the journal.

Other places move with this. The unfinished wording changes in the report output, which another test checks, and the per-chip text in the existing serial-lookup expectation here. On the server side, the log should try the server again on the next call rather than repeating a cached error, so a restarted server is picked up. The server test now expects a fresh reason on the following Begin_Chip. A station test covers the real-world path: an administrator restarts the server between rounds and the next round still records; during an outage a site put back shows a "kept in" banner and is written when the log returns.

An edge case is the ordering of a kept event among the events written directly, which the station test checks through line_events ids. Another is that the journal entry must carry the operator and port, not only the text. The new test needs <atomic> for the stop flag.